A component freed while a job started through AddJob is still running can be torn down before that job ends. The job's end then arrives on its engine thread and touches a component that is already gone. Teardown should wait until every such running job has finished.

Today WaitForOrphans waits only for FOrphanCount to reach zero, so teardown waits only for deleted jobs that were handed off as orphans. A job of AddJob whose engine runs on its own thread has no one waiting for it. DoTerminate then takes the guard, bumps FTerminations, closes the probe and may call ContinueRun, all on a component that can already be freed. I cannot join these threads, so I will count them instead. The count lives under FOrphanLock and uses the same FOrphanGone condition, which lets WaitForOrphans wait on both numbers at once.

The count goes up when a Setup job starts running: in RunJob just before Engine->Start, and in RunPostedJob under the guard. It goes down at the very end of DoTerminate, after the orphan is reset, and nothing of the component is touched after that point. One end may drop both counts. I still need to check that DoTerminate always runs when Start returns no worker, or teardown would hang. A test should free the component during a running AddJob job and see teardown block until the job's end, and it should check that teardown does not hang after a normal finish.